Under load, the demo server gives each open connection a worker of its own. Idle keep-alive connections and senders that stop half-way through a request therefore occupy workers while they do nothing. We want such connections to stay open without tying up workers, so that active clients keep being served. Slow or oversized request heads should get a clear refusal. The load test's wording should match this, and its stalled-connection helper should be shareable with other demo tests.

Today the demo server installs a growing thread pool capped at kMaxWorkers, and idle connections give their worker back only after kIdleSeconds. The load test's opening comment says the idle connections and half-finished senders "hold a worker", which describes exactly that cost. On the server side I am replacing the pool with a gated server built from the options' head settings and maxWorkers. It answers refusals through refusalMessage, which gains 408 and 431 texts, and the keep-alive timeout now comes from the head idle time. Once that is in place, a stalled connection merely stays open, so the test comment should say that instead.

The load test defines HeldConnection locally. It is a raw loopback socket that connects, sends the bytes it is given, never reads, and reports whether both steps succeeded. Tests for the head timeout and the oversized-head refusal will probably need the same kind of stalled sender. Copying the class would invite drift, so I am moving it into a shared header under tests/demo, and the load test includes it. That lets the load test drop its socket headers: arpa/inet, netinet/in, sys/socket and unistd. I need to check that the moved class carries what it relies on, such as std::string and the fixed-width integer type, rather than leaning on whatever the includer happens to pull in. The test's behaviour should not change. It should still show many keep-alive clients finishing within the stall bounds while held connections sit open.